Scripts, and so the options menu, cannot switch the game between full screen and a window. They also cannot ask which of the two is in use, or make a change to the "scale" setting ("fit" or "integer") take effect on the picture. As things stand, a player who changes these options in the menu sees nothing happen until a restart, if even then. The options menu needs to set full screen, read it back and re-apply scaling while the game is running.

The render script API today registers texture, sprite, text and colour functions. None of them touch the video mode or scaling. The graphics side is gaining SetFullScreen(bool), which switches the mode, keeps the settings' "fullscreen" in line, notifies scripts through FullScreenChanged and returns false on failure. It is also gaining ApplyScreenScale(), which reads "scale" and passes it to the distortion object. So the work in this file is thin wrappers. Reimplementing mode handling here would be wrong. It would duplicate the window-size memory and the fallback to the last window that SetFullScreen already handles.

SetFullScreen(on) passes Lua's truthiness through lua_toboolean, so nil counts as off. It returns the boolean from the graphics call, which lets a menu show an error when the switch fails. IsFullScreen reads the global windowed flag, which means I need core/App.h. That flag is the same state SetFullScreen updates, so the answer stays right after a failed switch. ApplyScreenScale takes no arguments and returns nothing, because the setting is the source of truth. A test should pin down a few things: IsFullScreen flips after a successful SetFullScreen, a failed switch returns false and leaves IsFullScreen unchanged, and calling SetFullScreen with the current state returns true.